Windows save several settings one key at a time, so a failed or refused write can leave orvo.ini half updated. The settings file path is also passed around as a bare string. A save should succeed entirely or change nothing. The game start should take one request value instead of loose arguments.

Right now AppContext keeps the settings path as a string. It offers getPPS, readSetting and writeSetting, and each writeSetting call is a separate WritePPS. A window saving several keys can fail halfway and leave a mix of old and new values. The game starter takes a command string and an int window style. I'm wrapping the path in a Settings value that reads by key, writes single keys and writes batches through WritePPSBatch. AppContext then gets one saveSettings call that reports failure once, with the file and the reason. The starter takes a StartRequest that AppContext builds. I'm not looping WritePPS per key, because that is exactly what can fail halfway.

In this test fake, FakeGameStarter::start now records the whole request. TestApp constructs the context with a Settings object instead of a path. Tests should check several things. A good batch saves every key. A refused key name such as "ma[ps" leaves the old value "Ace" in place. A folder sitting at the settings path gives the "Der Name gehört zu einem Ordner" reason. In every failure case exactly one Critical message is shown.